Importing some Paradox tables fails. Memos stored in shared memo blocks are rejected as corrupt when the block table's room for a memo is larger than the record's length, because some writers round the units up. The pxlib header also needs to link correctly from C++. Such tables should load.

Today MemoFajl reads a memo from a type 3 block. It takes the entry for the index, computes the start from e[0] in 16-byte units, and requires that e[1]*16 + e[4] equals the length the record gives. If it does not, it calls hibas(). I think that equality is too strict. The entry describes the room the memo occupies, and writers differ in whether they round the 16-byte units up. So a valid memo can have more room than its length and still gets rejected. I'll relax the check to reject only when the room is smaller than the length. The length always comes from the record, and I'll reword the class comment to say so. The existing bound against m_adat.size() still protects the read.

Separately, paradox.h declares its functions without C linkage. The include needs an extern "C" wrapper here and in the test support code. A test should load a table whose memo entry is rounded up and compare the full memo text.